Entering the galaxy-properties mode on the properties window and then leaving it makes the galaxy page lose its small dialog font. The page and the labels on it fall back to a different font, and each round trip into and out of the mode can leave the page looking wrong. While the mode is active, the galaxy frame's title should still turn blue and bold. Everything else on the page should keep the font it had, however often the user switches the mode on and off.

Today SetGalaxyPropsMode gives the galaxy frame a style sheet when the mode is entered. That sheet colours the QGroupBox title blue and bold. On leaving, the code clears the sheet with an empty QString. Setting or clearing a style sheet on a widget makes Qt re-polish that widget and all its children. That resets the fonts set on the controls inside the frame, such as the labels on the page, so they lose the small dialog font they were given. The title styling is correct, but the way it is switched on and off is what causes the damage.

I want to set the style sheet only once, in the constructor, right after buildFrame(). The sheet will select on a dynamic property, QGroupBox[galaxyProps="true"]::title. After that, SetGalaxyPropsMode only sets galaxyProps to the value of enter. It does this once, after both branches, guarded by galaxyFrame. Qt does not re-evaluate property selectors by itself, so I then unpolish and polish the frame through its style and call update(). That re-applies the rule to the frame without swapping a sheet on the page. I could save and restore the fonts around each sheet change instead, but that would be fragile. The constructor takes the frame from page_->Page(), and that call can return null, so it needs the same null guard.

The test should open the window, record the fonts of the page ("fraAni") and of a label on it ("lblGalaxy"), and loop through entering and leaving the mode twice. After each toggle it processes events and checks that the page font, and the label font while the mode is on, still match the recorded values.